When a disk or partition is cloned or restored with a new layout, a FAT32 volume always ends up with table type id 0x0B. This happens even when its source carried 0x0C (LBA) or a hidden FAT32 id. The boot code of the system on that volume may look for its original id, so the copy can fail to boot. A relaid FAT32 volume should keep its source's FAT32 type id. The device manager's default should apply only where the source's id no longer names FAT32.

Right now the relayout sets u32PartitionType with a nested conditional. Any FAT32 volume gets kFat32TableType and any FAT16 volume gets kFat16TableType. Every other kind passes p.PartitionType through unchanged. So a 0x0C, 0x1B or 0x1C FAT32 source comes out as the plain id. The restore paths follow the same idea. They reapply the source id only for kinds 7 to 10, which are the ones the device manager cannot pick itself.

I want one rule that all these places share, and SourceTypeIdToKeep in the partition rules is where it goes. I keep the FAT32 branch in a small helper, RelaidTypeId. If the rule returns a kept id, the helper uses it. If it returns 0, meaning the source was something like FAT16 0x06 or 0x0E and has grown into FAT32, the helper falls back to kFat32TableType. FAT16 and every other kind keep their current behaviour.

The restore preparer and the restore-mode logic have to call the same rule. Otherwise clone and restore would disagree. The clone test that expects 0x0B for layout[0] now has to expect 0x0C. Tests should also cover each FAT32 id being kept, FAT16 ids that have grown into FAT32 falling back, and kinds 7 to 10 passing through.